IPv6 echo requests made without waiting still tie up a thread of their own for each request, while IPv4 requests wait in the dispatcher with no thread at all. Many concurrent IPv6 pings should wait the same way: each one answered exactly once, within its timeout.

Today IcmpEchoService::sendAsync hands only IPv4 destinations to EchoDispatcher::sendAsync. IPv6 requests, and the failure before open, fall through to EchoService::sendAsync, which waits on a thread per request. A thousand concurrent IPv6 requests would therefore mean a thousand threads. Echo6Dispatcher already has a blocking send and its own receiver, so I'm giving it a non-waiting counterpart with the same shape as the IPv4 one. The completion fires on the receiver's thread, or on the caller's thread for a request that never left, at most timeoutMs after sending. Like the blocking send, it is noexcept.

To reuse the deadline bookkeeping, AsyncDeadlines gets templated on the Pending type, and the IPv4 dispatcher's expireDue is updated to match. In the service, I attach to the IPv6 dispatcher lazily through open6_. When the service isn't open or the attach fails, the caller gets kGeneralFailure. The test should send a thousand requests to ::1 from one thread and check that each gets exactly one call with its own payload size. A multicast destination such as ff02::1 should report kBadDestination immediately.